The SSH ask dialog does not always show its whole message. A host key question runs four lines and ends in a long fingerprint, and it can come up with its last lines cut off at the bottom. Whether it does depends on the user's font size. A separate problem appears in our message boxes: a short explanation under a shorter headline gets squeezed and wrapped onto two lines for no reason. Every typical prompt, whether a passphrase, a host key or a plain notice, should appear whole, in a window wide and tall enough to show all of it, at common font sizes.

Today the dialog test covers one case: a passphrase prompt at whatever the default application font happens to be. It checks that the dialog is at least 420 wide and that the message's one-line advance fits the label's width, so the key path never breaks at a slash. Nothing checks that a wrapped, multi-line message gets enough height. The host key question is exactly that case, and that is where the bottom gets cut off.

The cause is probably in how the window is sized. It takes a height before its final width is settled. A word-wrapped label needs the height for the width it actually ends up with. The first sizing does not always supply that, so the label is left shorter than its heightForWidth. In AskDialog::present I plan to call adjustSize, then ask the layout for totalHeightForWidth at the current width. If that is taller than the window, the window grows before it is shown. I prefer this to a fixed minimum height or a hard-coded line count, because the right height depends on the prompt text and the font. Only the layout knows both.

Font size is the edge case that matters. Where the lines break moves with the point size, so a dialog can fit at one size and clip at another. I will loop over 9, 10 and 12 point DejaVu Sans via QApplication::setFont, then restore the saved font afterwards so other tests are unaffected. I also want a host key fingerprint both with and without a slash. A slash is a break opportunity, and without one the long token wraps differently. Each case is traced with SCOPED_TRACE, so a failure names the prompt and the size.

The message box prompter has a related squeeze. The box sizes itself by the main message, and the informative label gets whatever width is left over. I plan to give that label a minimum width: the smaller of its text's advance plus a little slack and about 52 average characters. A short sentence then stays on one line and a long one wraps onto only a few. Its test records the informative label's width and one-line advance and expects the width to be at least the advance.

For the dialog, the test should pin down three things. The dialog is at least 420 wide. The message label's height is at least heightForWidth of its width, meaning no line is cut off. For the one-line passphrase case, the whole text's advance fits the label, so the path stays unbroken. Each round answers through alternateButton and expects a reply. I now wait only for visibility and then process events, because the final size arrives after the first show.